The comments describing map assignment are misleading. One says only the global form can name the main map and talks of sprite variables, which have nothing to do with map assignment. They should say what assigning a local or list-item map does, and which global map is the main map, so maintainers can rely on them.

The comment above the local, global-list-item and local-list-item map instantiations says a map is assigned like the other kinds. It adds that only the global form can name entry 0 and resize the display, then wanders into sprite variables in another file. It says nothing about what these three forms actually do. The matching comment on ExecCmdSetMapGlobal talks about "Maps entry 0" and "Param1 0". The code branches on OwnStep().Param1 != 0 and in that case uses the plain Assign with GlobalTarget.

I am only rewriting comments, with no behaviour change. Here the comment should state the order for the local and list-item forms: the entry is fixed first, then the map operand is evaluated and stored, and a list then advances by its auto step. It should also say that an entry outside its list keeps nothing. I should probably confirm those details against the Assign and target code before committing to them. Only a global map can be the main map, and assigning it also resizes the display. The sprite remark goes. In the other file I describe the main map as the first, shown, global map. Any other global map just stores the value. Nothing needs a new test.